The view-or-modify choice (plain table-access check, then asking whether the person wants to view or modify) lives only in the activity editor, so other master-table editors cannot offer it without copying it. The record window also enables OK and the move buttons no matter whether the shown record was edited, so nothing stops a person moving away from a half-edited record. Editors also cannot give a message its own caption or print a row of cells under the list's print columns. These pieces should be shared by all master-table editors, so that editors like work center and type of work behave alike.

Today the shared editor base gives each editor beginEdit, the guarded Edit body, the record buttons, a message helper that always uses the system's title, and the delete dialog. The activity editor holds its own private chooseAccess. That function asks beginTableAccess with the code twice, first plain and then with the choice flags. If either answer is no, it falls back to view-only. Otherwise frmOKtoView decides, and it ends the access on cancel or on view-only. Nothing about that logic is specific to activities except the code "A", so I'm moving it into the base as offerViewOrModify, taking the code as a parameter. frmActivity then calls it and drops its frmOKtoView include. A virtual hook per editor would be heavier for no gain.

For the record window, addRecordButtons already creates btnMove(0), btnMove(1) and SaveButtons1. I'll keep pointers to those in recordButtons_ so their enabled state can follow a changed flag. trackRecordChanges is an opt-in call made once, after the window's controls are declared. It hooks every value box, check box, option, list and grid. While the record is unchanged, OK is disabled and the moves are enabled. The first change flips that until the window closes. resetRecordChanges runs after filling the window and takes true for a record not stored yet, so OK is usable at once when adding. markRecordChanged covers changes made outside the controls, such as a colour picked through a button. Editors that never opt in must keep today's behaviour, with OK enabled and the moves left alone. That is why trackingChanges_ is separate from recordChanged_.

message gains an optional caption and still falls back to the program title when the caption is empty. printCellsRow prints cells under printColumns(), and each column is widened to at least its heading plus one character.

A test should drive a script end to end. It adds a work center with a ticked type of work through the record window. It then goes through the frmOKtoView choice for type of work, adds one, and checks that the CSV export holds the exact WORKCNTR, WCVALID and TYPEWORK lines.